A subtitle file joined from several encodings can have a short damaged line, one whose U+FFFD comes from a damaged byte. Such a line is now re-read in some wrong encoding where it happens to decode without a replaced byte, and the result is mojibake. A damaged line should keep its U+FFFD unless another encoding reads it plausibly and better. The header comment describing line-by-line reading should say the same.

Today `LineReader::read` picks the best reading from the encodings already found and UTF-8. If that reading does not pass `reads_well`, it feeds the detectors' candidates for the line and the group's encodings into the same `best`. Any lower score wins. A short damaged line carries a replaced byte, so it fails `reads_well`, and the fallback can swap it for a wrong encoding where every byte decodes and the line's few characters are each unlikely. I want the fallback to score into a separate `ScoredReading`. It should replace `best` only when its score is lower and it is at least plausible.

For that, `reads_well` takes a parts count, so I can use `kWellParts` (8) for the first check and a looser `kPlausibleParts` (2) for the fallback. A SIZE_MAX score, meaning no reading, must now return false. The old early return for a score of 0 is no longer needed, because zero times parts is always within the count. The doc comment in the header has to match. A test should pin down that a short line with one bad byte stays UTF-8 with U+FFFD, and that a genuine foreign line still switches encoding.